The taring chart shown in the window and the one in the printed report are prepared separately, and they can drift apart. Both should be built from the same points and table, mark the worst point only when the table actually strays from it, and print figures identically: comma decimals, no thousands gaps, trailing zeros dropped.

This header currently offers `draw_taring_chart`, which paints a `TaringChartData` inside a given area, and `deviation_text`, the shared line under the chart. How a `TaringChartData` gets filled from the taring points and the built table, and how figures are turned into text, is not shared here. Probably both the window and the report do it on their own, so their marking of the worst point and their number formatting can differ. I want one `chart_data` taking a span of `TaringPoint` and a possibly null `BuiltTable` pointer. Null stands for "no table yet" and is simpler than adding an optional-style wrapper. I also want one `figure_text(value, decimals)` that both callers use.

Edge cases are a null table, which should give the points with no table curve, and a table with zero deviation, which should leave no point marked. For `figure_text`, rounding to at most `decimals` places must drop trailing zeros and a dangling comma, so the results look like "12,5" and "1200", and large values must show no group separator. `deviation_text` should probably go through `figure_text` as well. The window and report code still needs a look so they call these instead of their own versions. Tests should pin down each of these cases.